The lock panel's content widget always creates an OpenGL scene surface. On raster-only window systems, such as the offscreen platform the tests run on, that widget cannot work. The container should still be constructible there and keep a scene that can be rendered, even though nothing is shown.

Today SceneContainer builds a ui::SceneSurface in its initializer list. Everything else reaches the renderer through it: the background and scene layers are added to surface_->renderer().root(), renderer() forwards to it, and resizeEvent sets the surface geometry and the renderer size. Under platforms like offscreen, minimal, vnc or linuxfb there are no OpenGL widgets, so this surface is not usable. The tests need the scene tree and its layout without any GL.

I'll check QGuiApplication::platformName() against a short list of raster-only platforms. Where GL is supported, I create the surface as before. Otherwise I hold a standalone SceneRenderer in a unique_ptr and leave surface_ null. renderer() picks whichever exists, so callers keep a single path. resizeEvent guards the surface geometry call and sizes the renderer directly. Because the header only forward-declares SceneRenderer, the destructor has to be declared there and defaulted in the source file.

The existing test currently checks that the renderer's parent is the surface and checks the surface geometry. Both need to change. Under offscreen it should assert that surface() is null, while still checking the layer order and that the layer frames fill the window after a resize.